Reading a PostgreSQL TIME column through ODBC quietly loses any fraction of a second. A value such as TIME '10:00:00.5' comes back as 10:00:00, an earlier time than the one stored, with no error. Timestamp columns already refuse a fraction they cannot hold and report the column and value. Time columns should behave the same way: a whole-second time, or one whose fraction is only zeros like '10:00:00.000', reads normally; a real fraction throws an error naming the column and the original text. Out-of-range times must still be refused as they are today.

Today `readFieldValue` reads a Time column with `SQLGetData` into a `SQL_TIME_STRUCT` and hands it to `timeOf`. That function checks the hour, minute and second ranges and builds a `Vorn::Time`. The trouble is the structure itself: it has no field for a fraction. psqlODBC fills in hour, minute and second and drops the rest, so nothing downstream can tell that '10:00:00.5' was not '10:00:00'. Timestamps had the same problem, and there the fix was to read as text when `odbc().readsTimestampsAsText()` holds, then parse with `timestampFromText`, which scans the fraction and throws `throwFinerThanSeconds` if it holds anything but zeros.

I'll do the same for Time. Under that same driver condition I read the column as `SQL_C_CHAR` into the text buffer, and a new `timeFromText` parses "hh:mm:ss" with an optional fraction into a `SQL_TIME_STRUCT`. That struct then goes through `timeOf` as before, so the final range check and construction stay in one place. I considered binding as a timestamp structure to get its `fraction` field. But the text route is already proven for Timestamp and Date in this file, and it gives the error the exact text the server sent. Reusing `readsTimestampsAsText` rather than adding a separate flag keeps the two kinds consistent. The driver that needs it for one needs it for the other.

The fraction scan in `timestampFromText` is exactly what Time needs. So I'll pull it out into a small `afterFraction` helper that returns the position after ".digits" and reports whether any digit is non-zero. `throwFinerThanSeconds` is hard-wired to say "Timestamp" and "DateTime". It will take the subject and type names, as `throwOutOfRange` already does, and the two existing Timestamp callers pass their old words. Their messages then stay as they are.

Order and bounds in the parser need care. `digitsAt` guards its own reads, but the separators at positions 2 and 5 are indexed directly. A length of at least 8 has to be confirmed before those reads. Anything left after the fraction, or an hour over 23, minute over 59 or second over 59, goes to `throwOutOfRange("Time", "Time", ...)`. The fraction check comes only after the shape and ranges pass, so '24:00:00' still reports out of range rather than anything else. That message should probably match what `timeOf` produces for the struct path, since the existing test expects "Time out of the range of the Time type | column=v | value=24:00:00". I should confirm the formats agree. A fraction of only zeros passes, because `afterFraction` only flags non-zero digits.

One more place has to follow. `onGetFieldValue` keeps the read value for a second read of the same column in a row, and it does so for text-read kinds because a text read consumes the data. A second `SQLGetData` would then report nothing left. Time read as text joins that condition alongside Timestamp.

The tests in the connection suite's table of dates the types cannot hold should pin down the new behaviour. TIME '10:00:00.5' must throw "Time finer than the whole seconds of the Time type | column=v | value=10:00:00.5". TIME '10:00:00.000' must read as 10:00:00. The existing cases, '23:59:59' reading cleanly and '24:00:00' being refused, must keep passing. The Timestamp fraction cases must still produce their unchanged messages after the helper is generalised.